The config-walking and config-checking code that both the daemon and zelkctl rely on lives under the daemon and calls the platform layer directly. It uses the platform for the path separator, absolute-path tests, IPv4 parsing, byte order and local time. Because of this, the logic cannot sit in the platform-free supervision library, and it cannot be unit-tested with controlled platform behaviour. I want this logic to be portable, with every platform fact supplied by the caller. zelkctl's output, messages and exit codes for `check`, `status` and the journal commands must stay the same.

Today zelkctl's command file pulls `config_check.h` and `config_walk.h` from the daemon folder, along with a platform-seams header. `StatusFolder` is handed straight to `FolderFromConfig` as the folder-extracting callback. `NormaliseFolder(folder)` decides on its own which separator to append. `CheckReport(check, configPath)` and `StatusReport(snapshot, path, now)` reach into the platform for what they need: IPv4 parsing and the separator in the first, and probably local time in the second. Error messages are built with `ErrorReason(...)`. The result is that pure text and config logic is welded to whatever platform it is compiled on.

I want the walk and check code to move into the supervision library and depend only on the markup parser and supervision helpers. The platform-dependent pieces come in as a small value of facts: the separator, `isAbsolutePath`, `parseIpv4`, `hostToNetwork16` and the IPv4 family constant. `NormaliseFolder` takes the separator as a plain char. I prefer passing these explicitly over link-time seams or `#ifdef` branches. With explicit facts, one test binary can run the Windows-style and POSIX-style behaviour side by side, and the call sites say plainly what each function depends on. The daemon side gets a single header that builds the real facts from the platform layer, so callers do not rebuild them field by field.

In this file that means a few things. The includes switch to the supervision paths plus the daemon's facts header. `RunCheck` passes those facts to `CheckReport`. `ReadStatus` passes the platform's local-time function to `StatusReport`. `FindSnapshot` and the rest pass `platform::kPathSeparator` to `NormaliseFolder`. `StatusFolder` now takes a third argument, so it no longer fits the two-argument callback that `FolderFromConfig` expects. I wrap it in a lambda that builds the facts itself, the same shape the journal command already uses for `JournalSettingsOf`. Error wording goes through a shared platform error-text helper instead of a local `ErrorReason`. The "cannot read <path>: <reason>" strings keep their form in `ReadSmallFile` and in `FolderFromConfig`, as does the output-failure message in `AfterOutput`. The journal command file needs the same include and separator updates. The daemon's own callers of the walk functions need a look too.

One edge case worries me. Today `NormaliseFolder` defers to `platform::EndsWithSeparator`. In the new form it compares only `folder.back()` with the given separator. If the platform check on Windows also accepted a forward slash, a folder like "C:/x/" would now get a backslash appended. I need to check what `EndsWithSeparator` actually does before relying on this. An empty folder still comes back unchanged. `Endpoint` still falls back to "0.0.0.0:<port>" when the ip is not dotted IPv4, now judged by the injected parser. Ports are still masked to their low 16 bits.

Beyond these files, every other user of `daemon/config_walk.h` and `daemon/config_check.h` has to follow the move. That includes the daemon itself, the build lists and the existing tests. The supervision library's build target must not gain a dependency on the platform layer, or the move buys nothing.

Tests should pin down several behaviours. `NormaliseFolder` appends the given separator only when the folder is non-empty and does not already end in it. `ResolvePath` keeps a path when the injected `isAbsolutePath` says so, and otherwise prefixes the base. `ReadSocket` stores the port via the injected byte-order function and leaves the address at zero when parsing fails. `CheckReport` prints the plan's picture folder with the injected separator, and reports the "is not dotted IPv4" text when a fake parser rejects the ip. `StatusReport` with a fixed local-time function produces stable text regardless of the machine's zone.